Parsed rule trees use more memory than they need. Every statement list owns its own growable buffer, yet most lists, such as the branches of an `if`, hold a single statement. A large rule set therefore makes one extra allocation per list. Lists should cost nothing extra when they hold one statement, and they must still keep every statement in order however long they get.

Option references now hand out their names as views rather than owned strings. The rule nodes that build messages, look up options or dump text from those names have to keep working unchanged.

Today `TamExpListExp` keeps its statements in a `std::vector<TamExp*>`. The destructor deletes each child, `executeNode` runs them in turn, and `dump` indexes into the vector to join the statements' dumps with "; ". `children()` returns a const reference to that vector. The vector costs three pointers inside the node. Any list with at least one statement also costs a separate heap block. Since lists of one statement are the common case, that block is pure overhead.

I want the first statement stored inside the node and a heap array used only once a second statement arrives. I'll use a union of `first_` and `heap_`, with 32-bit `size_` and `capacity_`, and treat capacity 1 as "inline". `data()` picks `&first_` or `heap_` based on capacity. I could lean on a small-vector type from elsewhere, or keep the vector and tune its reservation. The second option still allocates, and the first pulls in more than this one node needs.

Callers still need to range-for over the list and index it, including tests that call `children().size()` and `children()[0]`. So `children()` should return a small read-only range over `data()` and `size_`. That range stays valid only until the list is changed, and the header comment should say so.

The edge cases live in `add`:
- The first statement always lands in `first_`.
- While `size_ < capacity_`, a statement goes into the heap array.
- When the list is full, capacity doubles. The 1 to 2 step copies the inline statement out of `first_` before `heap_` overwrites that storage in the union. Copying via `data()` before reassigning handles this.
- Doubling past what `uint32_t` holds must not wrap, so once `capacity_` exceeds half the maximum I throw `std::bad_alloc`.
- The new array is allocated before anything is touched. If it throws, the list is unchanged and does not own the child, so the caller still owns it and must free it. That contract belongs in the header.
- The destructor frees `heap_` only when `capacity_ > 1`.
- An empty list has `first_` null, size 0 and an empty range, so destructor, execute and dump all do nothing on it.

It is worth checking how the parser's callers of `add` handle a throw, because the child stays theirs.

The other part of this file follows from option names becoming views (`optionName()` no longer gives a `const std::string&`):
- `TamMEExp` must build a `std::string` to call `sos.getOption`.
- `TamValueMEExp` must copy the name into a local string, since it joins the name with "." and the value text and passes it to `matchValue`. The first matching pair's name also goes to `trace->valueConflict`, which needs an explicit string too.
- The `dump` in `TamValueMEExp` has to convert the name before concatenating.

I also need `<limits>` and `<new>` included.

Tests should pin two things. First, lists of several lengths (1, 2, 3, 4, 5, 9, 33), both parsed and built by hand, keep every statement in order; these lengths cross the inline-to-heap step and several doublings. Second, reference names, including quoted and escaped ones, still read correctly after the source text is overwritten.